The magnifying loupe shows an enlarged patch around the spot being placed, but nothing marks the exact spot inside it. It should draw a fine black cross whose arms stay clear of the centre, so users can aim precisely while still seeing the pixel they target.

Today the loupe only paints the magnified image. The existing test checks that the magnification is at least 2 and at least four times the view scale. It then compares a few pixels at offsets (2,2), (-3,2) and (2,-3) with the source image. Those offsets are diagonal from the centre, so a cross drawn only along the two axes through the centre will not touch them. That lets those checks stay as they are. I want the cross left open around the spot rather than drawn solid, because a solid cross would hide the pixel being aimed at. The point markers in the scene are getting the same open-centre style in red.

The test grabs the loupe and reads pixels relative to the centre at side / 2. The centre and the pixel 2 to the right must not be pure black. Points 20 pixels out on each of the four arms must be black. This pins down both the gap and the arm length, and the plain '+'/'-' string makes a failure easy to read. One thing to look at: the fixture image must not be black near the centre by chance.